Headers across the project are included by bare file name, so every source and test depends on a long flat list of include directories, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, e.g. "platform/PortAudioInputDevice.h", so origins are clear and same-named headers cannot collide.

This sound test drives the transmitter window into PortAudio output and reads the decode back in the receiver window's pane. It currently pulls in PortAudioOutputDevice.h, ReceiveDemodulator.h, FakeChooser.h, WatchingMessages.h and the rest by bare name. That only resolves because the build adds each source and test-support directory to the include path. Writing every include relative to the root makes the home of each header plain: modem/receive, platform, receiver, transmitter, tests/transmitter. I re-sort the block alphabetically by the new paths, which moves ReceiveDemodulator.h to the top.

The same rewrite has to happen everywhere at once. That covers the receiver and transmitter windows, the msk-receiver main, the other sound and offscreen tests, and the screenshot tool. Any header that includes a sibling by bare name needs a look too. After that, the build's include directories can probably shrink to the root, and removing the old ones will show any bare include I missed. No behaviour changes. The test is that everything still compiles and the existing suites pass unchanged.